The test helper code, including the scripted HTTP proxy used by the proxy tests and the neighbouring socket and filesystem helpers, writes most single-statement `if` and `for` bodies without braces. The rest of the project expects every control-statement body to be braced. That mismatch makes these files an exception in reviews and in any braces style check, and an unbraced body is easy to break when someone adds a second statement later. Bring these helpers in line with the braces-always style. Behaviour must stay exactly the same, so the tests that depend on the scripted proxy keep working unchanged.

The scripted proxy code leaves many bodies unbraced. `sendAll`, `dialLoopback`, `headerValue` and `relay` all do it. So does `ScriptedProxy::State::serve`, which reads the request head, decides between 403, 407, 400 and 502, and then either tunnels a CONNECT or rewrites a plain request. The constructor's acceptor thread and the destructor do it too. None of this is wrong at runtime. It just does not match the braces-always convention, and the same pattern appears in the other test support files: the TLS `Channel`, the cutting relay, and the temp-dir and port helpers. I'm treating those files as one sweep.

The fix is purely mechanical: wrap each single-statement body of an `if` or range-`for` in braces and leave the logic alone. I considered merging some of the early-return conditions in `serve`, or restructuring the acceptor loop's three separate checks on `poll`, `p[1].revents` and `p[0].revents`. I'm not doing either. Combining them would mix a behavioural refactor into a style change, and the separate checks make it easier to see why the acceptor thread returns or continues. Keeping the change strictly stylistic means a reviewer only has to confirm that no statement moved between scopes.

A few spots need care. In `serve`, the bodies are `return answer(...)` calls, and the 407 one spans two lines with an extra header argument. Both lines have to end up inside the same braces. The Proxy-Authorization condition also spans two lines, so the opening brace goes after the closing parenthesis of the whole condition, not the first line. The same applies to the four-part `bind`/`listen`/`getsockname` condition in the constructor. In `dialLoopback`, adding ` {` to the `connect` condition probably pushes that line past the column limit, so I'll break it after `fd >= 0 &&`. In the destructor, the `for` over `workers` gets braces, and so does the inner `if (fd >= 0)` inside the already-braced loop over `stopPipe`.

I also need to check that no unbraced `if` is followed by an `else` whose pairing could change, which would be a dangling-else issue. I don't expect one in these helpers, since the bodies are mostly early `return`, `continue` or `break`. Still, I'll read each site rather than assume. The `relay` loop body continues past the portion I'm touching, and whatever follows the `recv` there should get the same treatment if it has unbraced bodies. That still needs a look when I edit it.

Beyond this file, the `Channel` class needs the same treatment. That means its constructor, destructor, read/write loops and `waitForTls`. So do `listenOn`, `connectTo`, `writeAll`, `readRequest`, `readToEnd`, the `CuttingRelay` state loop, `TempDir`, `ScopedWorkingDirectory`, `freeLoopbackPort` and `waitFor`. The rule is the same everywhere: braces only, with line rewraps where the formatter demands them.

For testing, the point is that nothing observable changes. The existing proxy tests should pass unmodified. They cover refusal, a missing or wrong Proxy-Authorization header, CONNECT tunnelling, absolute-URI forwarding with the auth header stripped, and an unknown upstream giving 502. Running them, and running the formatter and any braces check over the touched files, is enough to confirm that the formatting lands where expected. No new test is warranted for a style-only change.